Several end-to-end tests finish by tapping Escape and waiting for the program to exit. That only works if the game is plainly in play when Escape arrives. If play has been paused, or the ship has just died and the game-over wait is showing, a single Escape is swallowed or starts a new game. The test then hangs until its timeout and fails for a reason that has nothing to do with what it checks. The random-keys test guesses with alternating Escape and P. I want the tests to end the program reliably from any state play can be left in, and to log how it ended.

Right now each play test ends with `p.tap("Escape")` followed by `p.waitExit(30)`. RandomKeysThenEscape does something different: up to six alternating presses of Escape and P, with `waitExit(10)` after each. Its comment states the rules. Escape ends play after the frame. When paused, Escape ends play only once P resumes. At a game-over wait, Escape is used up and starts a new game. The loop does not check which state the game is in, so it can easily press the wrong thing. It can also lose a press that lands between the game-over picture appearing and the wait beginning to read input. Either way the test fails for reasons unrelated to its subject.

The fix is to look at the screen before pressing anything. While playing, the game redraws every frame because the bubbles rise. While paused or waiting, it draws nothing. Two screenshots taken 300 ms apart, about 18 frames, therefore tell moving from still. Among still screens, the game-over picture tells the wait from the pause. The check "is this picture drawn centred at (150, 250)" already exists inline in the title test, which compares the intro. I'll lift it into a shared `showsCentred` and use it for both the intro and `Data/ships/gameover.png`. The shared version keeps the same details: every second pixel, opaque pixels only, a tolerance of 8, at least 95% matching and more than 50 compared. `look` returns Ended when the process is gone, checked after the second shot. If a screenshot fails, it reports Moving, which is the safe guess because a plain Escape follows.

The presses for each state are as follows. Moving gets Escape. Paused gets Escape then P: Escape is counted while paused and takes effect once P lets the frame finish. GameOver also gets Escape then P. The Escape ends the wait and starts a new game, and the P pauses that new game at its first frame so it can't run on and die while I am looking at it. The next round then sees Paused and ends it.

After each press I keep looking until the state changes or 20 seconds pass for that press. Then I re-evaluate and press again. A lost press costs at most that long, and an overall `seconds` budget, defaulting to 120, bounds everything. Moving that turns into GameOver, because the frame Escape waited on killed the ship, just becomes the next state to handle.

A simpler option would be to spam Escape/P with longer waits. That keeps the guessing, though, and a stray P can leave the program paused forever. Reading the screen costs 300 ms per look and removes the guesswork.

I'll print a trace of the states seen and the keys pressed, plus the elapsed time, so a failure shows the path it took. Then I return `p.waitExit(0)`. The callers then need changing: the formation, pause, left-edge clamp, missing-particle and random-keys tests all switch to `endFromAnyState(p)`, and the title test switches to `showsCentred`. Their assertions stay the same: a status is present, it equals 0, and where checked, stderr is empty. The new definitions need `<cmath>` and `<cstdio>`.